The test EndlessInputs.ListsPicturesAndTheReportStayWithinTheirLimits gives each child process a fixed 256 MiB memory limit. Under an AddressSanitizer build that limit is too tight, because the sanitizer's own bookkeeping counts against it. The test should pass there while still catching a runaway read.

The test gives each child a memory limit, kLimitKb = 256 * 1024, and a 10-second time limit. The point is to confirm that endless lists, pictures and the report are refused early instead of being read on and on. Under AddressSanitizer, the shadow memory and the quarantine of freed blocks are charged to the child too. The quarantine alone is 256 MiB, so a child that behaves correctly can hit the limit for reasons that have nothing to do with the code under test.

I won't drop the limit for sanitizer builds, since then the test would check nothing. Instead I'll raise it to 1 GiB only when __SANITIZE_ADDRESS__ is defined, and keep 256 MiB everywhere else. A gigabyte still separates an early refusal from a list read on for gigabytes, and a comment will say so. Clang probably signals ASan differently, through __has_feature(address_sanitizer), so that detection still needs a look.